The report rendering types and helpers (alignment, zoom mode, orientation, the view and engine classes, print and page-setup dialogs, colour helpers) now live under the `engine` namespace instead of `report`. The print forms that still refer to `report::` need to follow, so the project builds again.

In frmPrint::vsp_EndDoc the overlay code that draws the centred report header and the right-aligned page number footer ("頁次:%1/%2") still calls SetTextAlign with report::Align::Center and report::Align::Right. The alignment enum is now reached through the engine namespace, so these two references have to become engine::Align::Center and engine::Align::Right. The preview window, the signature form, the purchase report builder and the benchmark move to engine:: in the same way. I could keep an alias such as "namespace report = engine" so old spellings still compile. But that leaves two names for one thing and hides leftover references, so I am updating the call sites directly.

This is a rename only. Font size, current X and Y positions, margins and the page count text stay as they are, so the printed output should not change. Other uses of report:: in the project still need a search. A test that renders the header and footer and checks their alignment and page text would confirm the output is unchanged.